The token service keeps no audit record of who was refused at authentication or of what authenticated callers do, such as creating tokens or changing client profiles and external issuers. Operators need an optional audit trail, configured under "audit/...", that records those refusals and calls. Its on/off choice should be logged, it should survive log rotation on hangup, and a call whose record cannot be written should be refused when auditing is required.

Today AttachExternalSts takes a vector of bare AuthnHandlerPtr, and each handler ends up in an AsyncAuthnFilter that has no way to report a refusal. The authn filter is gaining an optional RefusalObserver, called on the thread of the answer before the call is answered. So this header pairs each handler with its observer in a small AuthnStage struct, whose observer is empty when nothing is recorded. That way the builder can pass both to the filter. I also forward-declare Audit::Trail and add a trail parameter to AttachExternalSts. The external-issuer handlers can then have their refusals recorded, and the calls that pass authentication can be wrapped in an audit provider. CreateAuditTrail reads the settings, logs whether auditing is on, where the records go and whether they are required, and returns an empty pointer when auditing is off.

I prefer threading one optional trail pointer over having each piece look up the configuration on its own. With a null trail, the handlers and the outermost provider stay exactly as they are now. Every caller of AttachExternalSts and everything that builds filters from the handler vector have to move to AuthnStage, and CreateLocalProvider probably has to create the trail and pass it down. Tests should pin down three things. With auditing off, nothing is wrapped. A refusal reaches the observer once, before the answer. When auditing is required and a record cannot be written, the call fails with kAuditUnavailable.